When two inputs are linked and the user sets one of them to a value that another member of the group already shows, no change reaches the processor. Example: IN-A and IN-C are linked, IN-C already shows 5.0 dB, and the user sets IN-A to 5.0 dB. The group's new value must still be sent, and the gain view needs an end-to-end check that it actually arrives.

Today LinkedSliders::follow returns a bool, and the view sends only for the group's highest member, from that member's own slider change. When the highest member's slider already holds the value, setValue emits nothing. So the group never sends, even though the starting channel's stored gain has changed. I am making follow return the channel to count and send, or -1. That is the channel itself when it is unlinked, and otherwise the highest member. If that member's slider was quiet, the highest member is counted from the starting channel's own change. This keeps the rule of one send per group and needs no forced send on every change. The link-group helpers also move out into a shared header.

This test covers the integration path through the gain view. IN-A and IN-C are linked (mask 5), and IN-C is at gain 450. Setting the IN-A spin box to 5.0 and finishing the edit must store 450 for IN-A. The processor must then receive one 0x50 frame, carrying IN-C's code 02 and value 450. I also need the QDoubleSpinBox include.